When a focus-in arrives late for a window of ours that has already been hidden, such as a completion list that appeared and vanished while typing, the field being typed into loses the keyboard for a moment. The field should keep the keyboard throughout. Otherwise the surrounding dialog misreads the typed text, for example the file dialog treats the typed name as one picked from its list.

The native event filter hands every XCB_FOCUS_IN and XCB_FOCUS_OUT to Follow and then returns false, so the toolkit always sees the event too. A focus-in for a window of ours that the program has since hidden is stale, because the window system moves the keyboard on once the window leaves the screen. The toolkit still takes that focus-in as an activation of the hidden window, so focus leaves the field and comes back. Any handling of focus-in after the toolkit has already seen it is too late, so the fix has to go in the filter.

I filter the event there. If it is a focus-in, WindowOf(focus->event) finds one of our windows, and ShownWindow says that window is not shown, I return true before Follow runs. Focus-outs, and foreign windows that WindowOf does not match, go through as before. The test counts QApplication::focusChanged across the late focus-in and the typing, and expects zero moves, not only the right text at the end.